Several test files put a googletest EXPECT check directly under a bare `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build and can stop a warnings-as-errors build. The tests should build cleanly while checking exactly the same things.

In the sheet-record test, the failure message is only checked on unreadable inputs, using `if (!c.read) EXPECT_NE(why.find("r.DAT"), ...) << why;`. googletest's EXPECT macros probably expand to an if/else (or switch) construct. Placed under an unbraced `if`, that can look like a dangling `else` to gcc and clang, so they warn. The same pattern appears in several other test files. One of them also copies a `std::string` per iteration in a range-for, which is another likely warning source.

The fix is to put braces around each guarded check. The condition, the assertion and the streamed `<< why` message all stay as they are. I could instead silence the warning with a pragma or a build flag, but that hides real dangling-else mistakes elsewhere. I could also fold the condition into `EXPECT_TRUE(!cond || ...)`, but that loses the useful `EXPECT_NE` diagnostics. Test behaviour must not change: the same cases should pass, and the build should be free of these warnings.